Several places in the state and analytics code each hand-roll the same "unlink a file, but treat a missing file as fine" logic with raw errno checks. Deleting a state file should behave and report errors the same way everywhere, through one shared helper.

Right now remove_analytics_record confirms with lstat that the file is still the one it read, then calls ::unlink directly. It returns Error::os(errno) with a "remove <path>" context unless errno is ENOENT. remove_daemon_record in the state records does the same thing. The native work journal keeps its own private remove_file(path, bool missing_ok). That makes three copies of one rule, and only the journal can ask for "missing is an error". I want a single platform::remove_file in the state-files platform code. It should take a MissingFile argument whose default treats a missing file as fine, and the journal's strict calls will pass MissingFile::error.

Here I swap the unlink for platform::remove_file(path) and keep the "remove " + path context on failure. Once that is done, <cerrno> and <unistd.h> are no longer needed in this file. I still need to check whether anything else here depends on them. The same_file check before the removal does not change. Tests should cover a few cases. A record that is already missing must still succeed. A real unlink failure must come back with the "remove" context. A record replaced between the read and the removal must be left alone.